When a task in the thread pool ends with an exception, the logged error shows the exception's message, but that message is a narrow byte string from library code. Any non-ASCII text in it, such as an em dash or an accented letter, probably does not come out as the intended characters in the wide log line. Messages should be read as UTF-8 so that such characters appear correctly. Malformed or truncated bytes should show up as a replacement character rather than garbling the line or failing.

Today `worker_thread::run` builds the failure line with `boost::format` and hands it to `LogErrorA` as a narrow string. The log store keeps wide lines. How `LogErrorA` widens its input still needs a look, but nothing on this path treats the bytes of `what()` as UTF-8, and that is what library messages generally are. Our utility file already has the opposite direction, `ToUtf8`, which uses `AppendUtf8` and substitutes U+FFFD when a character cannot be encoded. The natural fix is a matching `FromUtf8` in the same file. The worker can then call the wide `LogError` with a wide prefix plus the decoded message, and `boost::format` is no longer needed there.

The decoder has to be strict, because exception text is untrusted input. Lead bytes 0x80–0xC1 and 0xF5–0xFF are invalid, so each one becomes a single U+FFFD and decoding advances by one byte. For a valid lead, I collect continuation bytes only while they match 10xxxxxx and stay within the string. I reject the result if the sequence is short, overlong (below the minimum for its length), a surrogate, or above U+10FFFF. In that case I emit one replacement for the bytes consumed and resume at the first byte that was not consumed, so a stray ASCII byte after a broken sequence is never swallowed.

The existing pool test should throw a message containing an em dash, "café", and a trailing lone 0xC3. It should then assert that the logged line holds U+2014, U+00E9 and a single U+FFFD at the end. That covers the two- and three-byte paths and the truncated-at-end case.